The macro-recording window test is flaky. It fails whenever other tests hold a keyboard grab on the shared test display. In that case the recording refuses to start and shows a message box instead of recording. The test should record reliably no matter what else is running, and it should also check that no message box appeared during the run.

The test ARecordingGoesOnWhileOtherWindowsAreUsedAndEndsSavedOnATabSwitch starts a recording on the macro tab. It then sends key and mouse events and expects four recorded events. The hook that captures input apparently listens desktop-wide when a Wayland display is set. The test display is shared with other tests, so a keyboard grab held by one of them makes the recording refuse to start. That failure surfaces as a message box rather than a clean test failure.

I want the hook limited to the program's own window. The simplest way is to set WAYLAND_DISPLAY through bench.temp to a name that matches no desktop. I will probably need to check that the hook falls back to window-only listening in that case. I prefer this to serialising the tests or releasing other tests' grabs, because the test only sends messages to our own window anyway. I also install MessageBoxes with the confirm button, so any refusal dialog gets answered instead of hanging the run. After the events are checked, I assert that boxes.Texts() is empty, which pins down that recording started without complaint.